The ternary that builds the reason text in reportUnwritable is hard to read: the directory test and both message branches are packed into one wrapped expression. The code should read clearly and match the project's formatting, with the reported messages unchanged.

Right now reportUnwritable picks its reason line with a single conditional expression. It tests whether outFile.access is ENOENT or ENOTDIR, and chooses either "Its directory does not exist." or the "may neither create nor write it" text followed by std::strerror of the code. The logic is fine, but the condition and both branches are wrapped together, so it is hard to see what is being decided. I will give the condition its own name, a const bool noDirectory, and lay the ternary out around it. I prefer this to an if/else that assigns a mutable string, because why can stay const.

Behaviour must not change. The same two errno values must map to the directory message, every other code must go through strerror, and the writeFmt call and its format stay as they are. Some nearby code also wraps badly, namely a test case entry and the SYSERR push_back, and probably needs the same formatting pass. The existing tests of the message text should keep passing unchanged, which is what confirms this is purely a readability change.